Several test files each build their own copy of a new game's twenty clubs. One copy in the team tests sets the club levels (15, 20, 40, 45, by index) and nationality, then rebuilds clubs 0 and 1 at level 15. Another copy in the lineup tests builds the twenty clubs without that last step. The copies have already drifted apart. The tests should all use a single shared description of how a new game's clubs are built, so they check the same setup and stay in step with it.

Right now the team test file has a local helper, makenewgame, in its anonymous namespace. It creates clubs 0–19 with Tteam(level, t < 10 ? 1 : 2, t). The level is 15 below index 5, 20 below 10, 40 below 15 and 45 otherwise. It then replaces teams[0] and teams[1] with fresh level-15 clubs. The invariants test repeats the same level ternary to check club.money against level * 10 + 50. The lineup test in another file has its own copy of the loop, and that copy leaves out the rebuild of clubs 0 and 1. So the tests disagree about what a new game looks like, and the level mapping is written out in three places.

I want to replace all of this with a shared makenewgameclubs plus a newgamelevel(t) helper that returns the per-index level. I'll delete the local helper and call the shared one from both test files. The money check will use newgamelevel(t) instead of repeating the ternary. Where those helpers are defined, and whether they rebuild clubs 0 and 1 at 15 as the deleted helper did, still needs a look. If they do, then newgamelevel(0) and newgamelevel(1) must still return 15 so the money check holds. The lineup test now also gets that rebuild, which changes the random stream it consumes after seed 77. Its expectations only assume each club loads a formation, so it should still pass. I'll also put braces on the t < 10 domestic-player loop for clarity.

The tests should pin down the following. The same seed must reproduce identical club rows, and a different seed must give different rows. Every club must keep 18 members with valid names and 15-field data text. The first 15 members of each domestic club must be domestic.